Starting Brewlore on a desktop leaves a noticeable pause before the first window appears. Opening the display and reading the system font configuration happen one after the other, and both are slow. The window should appear sooner, and every font should still resolve normally by name.

Today main checks DisplayAvailable, calls WatchDisplayOpening, constructs QApplication, which opens the display, and then calls DisplayOpened. The fonts are read later, presumably the first time Qt measures text. That work is serial even though the two jobs don't depend on each other. Opening the display takes longer than reading the font configuration, so if I start a warm-up object just before QApplication and wait on it right after DisplayOpened, the font read is hidden inside the display wait. I place the Wait before InstallTranslations and the style setup because those are probably the first code to touch fonts. Waiting later would risk Qt's own font lookup running at the same time as the warm-up.

The warm-up must not leave Qt's font database in a different state. The test has to run before Qt has measured any text, so it goes first in tst_Platform. It should cover three cases: never waiting, where only the destructor ends the warm-up, waiting once, and waiting twice. In each case it checks that DejaVu Sans still resolves by family and stays bold. The new header also has to be included here.